Painting a page is slower than it should be in two hot spots. When a worn ribbon gives each pin of the head its own shade, the painter keeps recomputing the gray level because it only remembers the last shade used, and the pins keep alternating between shades. When a colour page is finished, the check for whether it actually holds any colour walks every pixel one at a time. Both should get faster while producing exactly the same pixels and the same colour-or-gray decision. A mark pixel must still be caught wherever it sits.

Today paintColumn turns each fired pin's shade into a byte through grayLevel, which caches one shade and its level in lastShade and lastLevel. That cache assumes the head strikes a run in one shade. With a worn ribbon that assumption fails: within a single column each pin has its own shade, so the cache misses on almost every pin and the floor, clamp and conversion run again for every dot. The loop also walks every pin from the first fired to the last, skipping the unfired ones one by one, and it paints the two rows of a dot through an inner loop that tests rgb on each pass.

I'll give each pin its own remembered shade and level, held in two small arrays indexed by pin. A pin's level then only changes when its own shade changes, and that happens at line feeds, not from dot to dot. The conversion moves into a helper so that grayLevel and the per-pin path round the same way. A bigger shared cache keyed by shade would also work, but it adds hashing or searching to every dot. Caching per pin costs one float compare per dot. The pin loop will instead step through the set bits directly by clearing the lowest set bit each time. The rgb choice is made once per pin, and both rows are written straight out. The inked span for noteInk still comes from the first and last fired pins, so it is worked out after the loop.

The per-pin arrays need resetting wherever lastShade was reset, which is in resetPageCanvas. I'll collect all of that into one function that clears both caches, setting each shade to -1 so that nothing stale survives from one page to the next. Before the first reset, the static arrays are zero, and a shade of 0 maps to level 0, so even that starting state agrees with itself.

For hasColour the work is a straight scan of the inked rows for any pixel whose three bytes differ. On little-endian builds I'll take 24 bytes, which is eight pixels, as three 64-bit words. Each word is xor-ed with itself shifted by one byte, with the next word's low byte filling the top. That compares every byte with its neighbour. A mask then keeps only the pairs that fall inside a pixel: offsets 0–1 and 1–2, never 2 with the next pixel's 0. Testing r==g and g==b is the same as the current test of p[0] against p[1] and p[2]. The three masks follow the pixel phase across the words, and the last word needs no byte from beyond the block. I'll load the words with three separate 8-byte memcpys, because a sanitizer build turns a single 24-byte memcpy into a call. Whatever is left after the blocks, and everything on big-endian builds, falls through to the existing per-pixel loop, so the result does not change.

The risky part is the masks. A wrong byte in one would hide a colour pixel at exactly one position out of eight, or would count two gray pixels that meet at a boundary as colour. So the test should paint gray dots of varied shades across a colour page, put a single green or blue mark pixel at each of the eight offsets of one block, and expect an Rgb page each time. The same dots with no mark at all must come back as gray. That last case checks that differing shades between neighbouring pixels never leak across pixel boundaries.

The painted pixels themselves do not change. The existing page-equality tests probably already cover the rewritten paintColumn, but I'll check that some of them use per-pin shades that differ within a column.